This file carries its own helper for moving text between UTF-8 and a locale's code set: converting to locale bytes, getting a text's wide characters, and asking whether a character is a single byte in the locale. Other test and fuzz code needs the same operations, and keeping private copies invites them to drift apart. The helper should live in one shared place that this file and the others use, with this file behaving exactly as it does now.

Today the file defines `Converter`, which holds the locale and a UTF-8 locale. `to_locale` sizes a buffer at the text length times `PLConversionRatio` plus 2. It calls `PLConvertString` with `PL_TERMINATE` and treats the result as whole only when the count is positive and `PLGetError` reports `PL_OK`. It then keeps `n - 1` bytes, or nothing on failure. `wide` runs `PLMbToWideEx` and appends a 0. `single_byte` checks for a one-byte conversion. The class depends on nothing else in this file, so it can move out as it stands. The `PLState` it initialises is never passed to the conversion, and I will keep that quirk rather than change behaviour during the move.

Other files are already turning repeated fuzz helpers into shared ones, such as `fuzz_units` and `rewrite_text_items`. A stream-reading target is probably coming that will also need locale/UTF-8 conversion. So I am moving the class whole into a shared header, `locale_text.h`, included next to `locale_args.h`, instead of copying it or writing a thinner variant. The call sites here stay untouched. I still need to check that the header brings in the `PLLocale` declarations and `<vector>`/`<string>` it needs, and that nothing else in this file still defines a `Converter` name in the anonymous namespace that would clash.

A test should pin down that this file builds and runs as before with the shared helper. It should also check that the shared `to_locale` still drops the terminator, returns empty text on an unconvertible character, and that `single_byte` is false for multibyte characters.